The host class carries the whole aiming aid and trail feature in its own members: trajectory storage, flyer prediction, aim stream and trail drawing. This bloats an already large class. That state and behaviour should live in one owned component, so the game keeps drawing trails and the prediction exactly as it does now.

Right now GameLua::drawGame calls drawTrajectories itself the first time it meets an object that starts inactive or is tracked. Before that call it sets the angle to zero, and it marks trailsDrawn so the trails are drawn only once. After the object loop it calls drawSimulationTrajectory and then draws the in-world particles. Both of those are members of the host, and so are the TrajectoryData struct, NumTrajectories, the aim stream and the simulation trajectory vector. I am moving all of this into an Aiming class that the host owns, so drawGame has to call m_aiming->drawTrajectories() and m_aiming->drawSimulationTrajectory() instead. The call order and the once-only guard stay exactly as they are.

I keep TrajectoryData and NumTrajectories as aliases on the host so existing users still compile. Callers like the prediction benchmark now go through aiming().simulationTrajectory(). I still need to check that m_aiming is constructed before any draw happens, and that the Lua aiming API forwards to the new object. A test should confirm that the trails and the simulation stream render as before, and that the point count of a prediction is unchanged.